The command-line tool writes key files only in the original, weaker form and offers no way to seal an existing key with a memory-hard key password, to undo that, or to see which form a key is in. There is also nowhere to keep per-site choices such as length, character classes or a counter, so every site needs its options typed each time. I want `new-key` to write a sealed key by default, with `--unsealed` for the original form, plus `seal-key`, `unseal-key` and `site` commands that `generate` honours. Every existing password must stay the same unless `--derivation` changes it.

Today the CLI tests assume `new-key` writes a file of `KEY_FILE_SIZE`, and nothing exercises sealing or site rules. Once `new-key` seals by default, two existing tests break or slow down. `NewKeyFollowsTheKeyCreationRules` runs many cases, so I pass `--unsealed` there: it tests the password rules, not the form. `NewKeyReplacesAKeyOnlyWhenForced` should keep the default form, so I give it `--kdf-memory 8 --kdf-passes 1` to keep Argon2id cheap, and expect `SEALED_KEY_SIZE`. That means including `sealed_key.h`.

For site rules I want one table-driven test that runs the `site` subcommands in order against the settings, with `--settings` put after the two command words. Each step checks the exit status and a fragment of each stream. It should pin down several things. `set` echoes what it stored. `set` with a case-different name succeeds but warns "did you mean 'example.com'?". `list` shows rules in file order, and a bare rule reads as "the settings' length, classes and derivation". `next` bumps the counter and prints the command line for the old one. `show` on an unknown name fails. Removing a rule twice fails the second time with "no site rule". After these steps the file must hold exactly one tab-separated line, so the format on disk is fixed too.

Then `generate` must apply the rule. I compare its output with `Expected`, computed by hand from the pass phrase the engine really sees. A counter of 3 appends "#3". A counter of 1 appends nothing. Explicit `--length`, `--counter` and `--classes` override the rule. A typo such as a trailing space derives from exactly what was typed, with the warning on standard error. A pass phrase typed at the prompt must get the same treatment as one on the command line. A broken file, here a duplicate on line 3, must stop both `generate` and `site set`. The error must name "sites.txt: line 3", and the file must stay byte for byte unchanged, because a rule silently dropped would give a different password.

For sealing, the strongest check is that the password for `example.com` never changes across a sequence of steps, unless a step chooses derivation 2. The steps are `seal-key --keep-old`, a wrong key password, the same with `--no-verify`, `show-settings`, `change-key-password` to the same and then to a new password, `seal-key --derivation 2`, and `unseal-key` done three times. After each step I check several things. A failed step leaves the file untouched. The file size matches the expected form. The mode matches the kept old copy. The derivation byte at offset 10 names 1 or 2 while the key is sealed. `--no-verify` must not derive from a sealed key that does not open. That differs from original keys, where it still derives, which is why `generate` now chooses its advice by form. The old copy must equal the original bytes and keep mode 0640 outside Windows.

Last, a key made by a plain `new-key` must carry the default parameters. I fold passes, memory in KiB and derivation into one number, 3655362, so a change to any of them is caught. By that arithmetic the defaults are 3 passes, 65536 KiB and derivation 2. An `export-key` / `import-key` round trip must return the sealed bytes exactly. Every newly made key must be mode 0600 outside Windows.

Other code has to follow. `show-settings` gains a key-form line and explains when the key file names the derivation. `generate` needs the site lookup and the sealed check. The dialog program gets its own site-rule tests. The command parsing for the new commands and flags still needs a look.